The contact sheet the asset build writes shows every catalogue image, but it shows nothing of the fonts, even though the build copies them into the output and lists them in the manifest. To find out whether a font file is the right one, or whether it covers the glyphs the game needs, you have to run the game. The sheet should also show one line of sample text for each copied font. Each line should be set in that font file exactly as the game would render it, and labelled with the font's id and path. It should include accented letters, currency and digits, so that missing glyphs are obvious at a glance.

Today writeContactSheet receives the catalogue, the asset directory and the output file. It sizes the canvas to columns * cell wide and rows * (cell + caption) tall, paints it cream, and then lays out each image in a grid cell over a checkerboard. The fonts are handled in main by copyFonts, which produces manifest entries, but nothing about them reaches the sheet. The need is simply that the sheet never learns which fonts exist.

I'll give writeContactSheet a vector of small FontSample records holding id and path. In main I'll fill it while iterating over copyFonts' results, before each entry is moved into the manifest list. The signature changes, so every caller has to be updated. The call in main is one, and I should probably check whether anything else calls it. I could render the text through Pango, which is already included, but Pango selects fonts by family name via fontconfig's search. That could quietly substitute a system font and hide exactly the problem I want to see. Instead I'll build an FcPattern with FC_FILE set to assetDir plus the font's path and FC_INDEX set to 0. I'll hand it to cairo_ft_font_face_create_for_pattern and draw with cairo_show_text, so the glyphs come from that file. This needs the cairo-ft and fontconfig headers, and the build probably has to link fontconfig and cairo's FreeType backend, which needs a look.

For layout, I'll reserve a strip at the top that is fonts.size() * fontLine + 12 tall, with fontLine at 44. Each baseline sits at 40 + i * fontLine, in 32-pixel plum text. Every grid row then shifts down by that top offset. With no fonts the strip is 12 pixels. The sample string is long, and at 32px it may run past the canvas width of columns * cell. It will be clipped, which I accept for a visual check. cairo_show_text does no shaping, but for Latin text with an É and a dollar amount that's fine. I'll reset the font face and destroy mine afterwards, so nothing leaks and the face doesn't linger.

A test should confirm that the sheet's height grows by one fontLine per font. It should also confirm that image cells start below the text strip, and that the sheet still renders with an empty font list.